When the graph's drawing area is degenerate or enormous (zero, negative or NaN position/size, or far beyond any screen), the dense drawing paths for point-with-error series and symbols misbehave. They can allocate a huge pixel grid or drop symbols. Dense drawing should kick in only for a sane, screen-sized area, and every point should still be drawn otherwise.

Today `CanDrawRuns` picks the run-based path whenever the target is a raster, there is no `FOnGetIndicatorsPen`, the point count exceeds `GetDrawingArea().Width`, and the indicator pen is thin, solid and ungradiented. It never checks the area itself. A zero or negative width makes almost any count "exceed" it. A NaN origin or a huge extent feeds the stages a grid sized from those bounds. `TopmostSymbols` allocates Width × Height bytes straight from the bounds. I add a shared limit, `MaxGridSide` in `QvPointStages`, and require both axes to have a finite start and an extent strictly between 0 and that limit before choosing runs.

I guard at the caller rather than only deep in the stages, so the ordinary path still handles odd areas. `DrawSymbols` gets a matching `Width > 0` check. `TopmostSymbols` also gets a fallback that keeps every index when its grid would be empty or oversized. Tests should cover zero, negative, NaN and oversized areas, with and without many points.